Module operations in the transfer window, such as reading, verifying and writing, run on the window's own thread, so the interface freezes until the cable work is done. The old busy flag only stops the monitor timer and greys out some controls. These operations should run as background jobs. The window should stay responsive, a job should be able to be stopped or report why it cannot be, and the window should finish each job on its own thread. Closing the window while a write runs should wait for that write to end and not cut it off.

Today the transfer window tests assume everything is synchronous. Answering Yes to the "send changes?" box makes close() return true at once. The erased-module test swaps the port by assigning to w.BEXFTDI and drives the monitor by calling w.TimerCheckTimer() directly. With the runner moving cable work onto a job thread, neither holds. After Yes, the write starts as a job, so close() has to refuse. The window should close only when the job's finish callback comes back through the bridge on the GUI thread.

So close() becomes false after Yes, and I wait with QTest::qWaitFor up to 5000 ms for the window to stop being visible. Then I check that NeedSave is cleared. That pins down two things: the close waits for the job, and the job's save still clears the flag. I don't want to keep a synchronous path just for the tests. That would test a code path the user never hits.

Replacing the port can no longer be a plain member assignment. The runner holds a reference to the port and must be torn down and rebuilt around it, so tests call w.UsePort(...), which waits out any running job first. A monitor tick may now start a job too, for example the password check that leads to the erased-module notice, the edit panel and the write box. So the tests need a Tick(w) helper that runs the tick and settles the runner. Calling the timer slot alone would check state before the job ended. After the first tick, the test still expects two boxes, the typed password in Edit_haslo and PasswordAccepted still false. The second tick accepts it and enables Button_zmien_haslo, and the notice must not appear again. The fixture's Press also needs to settle after clicking a panel.